The seven cam-row numbers (durations, lifts, centerlines, lobe separation) are declared twice: once as a value struct in this header and again as fields of the cam catalog's row reader. The two copies can drift apart. The header should use the catalog's single definition.

This header declares its own CamRowValues with IntDur, ExhDur, IntLift, ExhLift, IntCL, ExhCL and LobeSep. The cam catalog header has CamRowFields, which lists the same seven doubles plus LifterCode. Every change to the field set has to be made in both places. The catalog is the lower layer, so it should own the definition. There it becomes CamRowValues, and CamRowFields derives from it and adds only the lifter code. That way a value read from a row converts directly wherever only the numbers are wanted. Here I drop the local struct and include "catalogs/cams/cam_catalog.h" so the name stays visible inside namespace plemvar. The alternative, moving the fields into this header, would make the catalog depend on this one, which is the wrong direction.

The member names, defaults of 0 and order are identical, so aggregate initializers and field accesses in callers should compile unchanged. I still need to check callers that brace-initialize CamRowFields, because aggregate init of a derived struct now nests the base. A test should pin down that readCamRow results still read the same seven numbers and lifter code for full, short and empty rows.